A plant's photo page today shows only a caption and the photos. The reader never sees what the plant is: no Latin name, family, genus or pinyin. The photos are not credited on the page either. Their author, licence and source are only hinted at in an image title, and nothing links back to the photo's page at its source. The page should open with a short card naming the plant as the checklist records it. Each photo should carry a visible credit line, with a link to its source page where that is a web address. Catalogues written by older versions must still produce a page.

Right now `block` writes a caption in angle brackets, an img with an optional title, and an empty paragraph. `pageText` concatenates those blocks for the rows. The only credit is the `title` attribute, built by `attribution`, and it is empty unless a licence and an author or a source are known. A photo with only a licence gets nothing at all. Nothing on the page tells the reader about the plant itself, even though the catalogue has a plant_names table. photo_sources is getting a source-page column too.

I'll add a `Credit` struct holding licence, author, source and source page, and a `creditLine` that writes a "credit" paragraph under each photo. The line is empty only when all four fields are empty, so a licence alone still gets a line. When the author is missing, the line says to see the source page if a link or a source exists, and says "author unknown" otherwise. Only http and https pages become links. A script or file address is no place to send a reader. The new parameter on `block` defaults to an empty credit, so existing callers keep their output. A `Plant` struct and a `card` put the Chinese name in bold, the Latin name in italics with any "var."/"subsp." marker upright, then the author, family, genus and pinyin, skipping whatever is empty. Everything goes through `escaped`, as the blocks already do.

The harder part is `pageText`. A name can appear in several plant_names rows, so the card should come from the row whose family matches the first page row's, falling back to the first row. An older catalogue may lack plant_names, photo_sources or the source_page column, and each of those should simply drop the card, the credits or the links. Tests should cover the link and no-link cases of `creditLine`, the handling of markers in `card`, choosing the row by family, a plant without photos, and the older-catalogue cases.